The test-only reset and encoding hooks are scattered across the public classes: UIPasteboard::resetForTesting, UIPasteboard::encodeItemsForTesting and SystemOtherApps::resetForTesting. The same goes for the detail:: device-probe helpers and the Foundation ones. Production headers expose testing entry points, and there is no single place to find them. Test-only hooks should be grouped apart from the public API.

Today this device test fixture calls UIPasteboard::resetForTesting and SystemOtherApps::resetForTesting in both SetUp and TearDown, so test plumbing sits as static members on the real classes. I am moving these hooks into free functions in a system_testing namespace, declared in a dedicated system/SystemTesting.h. Foundation gets its counterpart in foundation_testing. I considered a friend test-accessor class instead, but it would still tie each class header to tests. Plain namespace functions next to each implementation can reach the file-local state(), and registry() too, without widening the class interfaces.

Behaviour must not change. resetOtherApps still clears apps, opened and deliveries under the mutex, and resetPasteboards still only clears the in-memory registry, so the files stay. That is what relaunch() in the pasteboard tests depends on. Every caller needs the new include and the renamed calls: the other-apps, pasteboard, application and tally tests as well as this fixture. It is probably worth grepping for any leftover *ForTesting members. The existing tests, including the fuzzing and concurrency ones that use encodePasteboardItems, should pass unchanged.